The Install Software page in setup is only a shell. The main window can build its rows and guide pages, but it cannot yet act on what the user ticks. Users need to pick applications, choose disc or web as the source where both exist, and press one button. That button should fetch any web installers one after another, with pause, resume, speed and time remaining shown, and then hand the selection to setup_runner. The page should follow the installation and show each application's state as it goes. Without this, setup cannot install anything from its main page.

Right now the FrontEnd header declares buildInstallRows and buildGuidePages under a comment saying they are filled by their own work. There is nothing that keeps the rows, tracks a download, or follows an installation. The window has m_installing with isInstalling and setInstalling, a m_pollTimer, and the handle_message and complete_installation slots. Nothing builds a run list or talks to Application objects while they download. The page needs state and behaviour that the window does not have.

I am keeping this on FrontEnd instead of moving it into a separate controller object. The header comment already splits FrontEnd's behaviour by concern over several source files, so I am extending that split. frontend_installpage.cpp keeps the rows. A new download file holds the action button and the download session, an installation file hands the selection to setup_runner and follows it, and a guides file holds the user-guide pages. I am updating the header comment to list them. The state goes into FrontEnd's private members. m_rows is a QList<InstallRow> held by value, so installrow.h has to be included and not forward-declared. The same goes for QElapsedTimer, which is held by value in m_progressClock. sltDownloadError takes QNetworkReply::NetworkError, which is a nested enum, so QNetworkReply needs its full include. Application and QNetworkAccessManager are only used as pointers, so forward declarations are enough for them.

The download slots each take an application index, and the progress and completion slots add bytes, speed and totals. They are meant to connect to the signals that Application emits, and I still need to check that their signatures match exactly. I am storing each connection in m_downloadConnections so that disconnectDownload can drop one application's connections without touching anything else wired to it. Downloads run one at a time, tracked by m_downloadIndex in m_downloadList. m_progressClock and m_progressMillis limit how often the speed and time labels are redrawn.

There are several edge cases to handle. Pause cannot interrupt a read, so install_selected_apps only sets m_pauseRequested, and the next progress signal acts on it. Resume continues the current application, sets the button back to Pause, and disables IS_ClearCache again if it is visible. The fetch step runs only when m_sourceMode is not 1 and m_downloadPending is set. Applications whose downloadSize already succeeds are left out of the download list. When the rows are unlocked, a checkbox is re-enabled only if its application has installers, because a row with nothing to install was never enabled. Hidden source radio buttons stay as they are. Writing the run list to the segment can fail in four ways: NoSegment, NullData, TooLarge and LockFailed. Each one calls abandonInstallation with its own text. A shellExecute result below 32 also has to be reported. writeRecoveryValue is an empty placeholder for now, and I will leave it that way.

I am adding public accessors so tests can read the state without friend access. These are installRows, runList, downloadList, downloadTotal, isDownloadPending, isPauseRequested and pollTimer. The code that calls buildInstallRows probably needs a look, because wiring the rows must happen only once. m_rowsWired guards that.

The test should run offscreen against a local HTTP server and answer message boxes through a recorder. It should pin down the refresh rules of the three catalogue modes. It should check that rows lock while work runs and unlock afterwards. It should check that Pause takes effect at a progress signal and that Resume carries on from there. It should check that already-downloaded applications are skipped. Finally, it should check that the run list written to the segment matches the ticked rows in catalogue order.